Opening a book file respects another program's exclusive lock, but attaching the same file to an open database probably does not. While a file is attached, another copy of the program may still be able to take it exclusively. There is also a concern that a file replaced on disk, for example by a rename over it, gets served from a connection held idle on the old file. That would show stale contents. Attaching should count as using the file, just like opening it. Reopening after a replacement should read the new contents.

The existing test in this suite covers one case: Database::Open fails with dao::kErrOpenedExclusively while another program holds LOCK_EX on the path. Attach is a second way into the same file. I suspect it goes around the lock handling that Open does, and I still need to check that in the attach path. If it does, two copies of the program could write one file with no coordination. I also want the other direction covered. An attached file should hold a shared lock, so another program's exclusive flock attempt fails. After Detach, Close and dao::ReleaseAllIdleConnections, nobody holds the file, so the ".lck" file should be gone.

The second concern is the pool of idle connections. They are probably looked up by path. If a file is renamed over the path, a lookup by path alone would hand back a connection to the old file. The check on reuse should probably compare file identity, such as inode and device, and not trust the name. That needs a look at the pool code.

For the tests, I extend AnotherProgramsLocksAreHonoured in three ways:
- Attach under a foreign exclusive lock must fail with kErrOpenedExclusively.
- While attached, an OtherProgramLock with LOCK_EX must fail.
- After full release, the lock file must not exist.

A new test builds a.ctr holding 'old' and b.ctr holding 'new'. It releases b's idle connections, renames b over a with std::rename (which needs cstdio), closes the first handle, and expects a fresh Open to read "new".